When the program is ended with Ctrl-\ (SIGQUIT), the temporary files it is writing are left behind. Only SIGINT, SIGTERM and SIGHUP clean them up. SIGQUIT should end the program just as cleanly. The list of ending signals should live in one place so the places that use it cannot drift apart.

Right now the ending signals are spelled out as the literal list {SIGINT, SIGTERM, SIGHUP} in several places. In this file, sinais_de_fim builds the mask from it and trata_sinais_de_fim installs the handler from it. The curses guard EmCurses repeats the same list inline alongside SIGTSTP, SIGCONT and SIGWINCH. SIGQUIT is in none of them, so Ctrl-\ takes the default action and the noted temporaries are never removed.

I could add SIGQUIT to each list by hand, but the next edit would let them disagree again. Instead I put the list in the header once, as an inline constexpr array SINAIS_DE_FIM holding SIGINT, SIGQUIT, SIGTERM and SIGHUP, and loop over it in both functions here. EmCurses becomes one loop over SINAIS_DE_FIM plus its own three signals. The header comments that name the signals change to refer to the array. SinaisRetidos probably gets SIGQUIT too if it blocks through sinais_de_fim(), but I still need to confirm that. A test should send SIGQUIT while a temporary is noted, then check that the file is gone and the exit status is 128 + SIGQUIT.